Closing the main window deletes the "zintavel-downloads" and "zintavel-clipboard" folders from the system temp directory, whatever created them. A second running instance, or any other program that uses a folder with the same name, loses its files when this window closes. Cleanup on close should remove only the temporary folders this window created. Separately, users want to drop images straight onto the window so they are taken in, in the same way as pasted or downloaded ones.

Today `remove_temporary_folders()` takes no arguments. It looks up `std::filesystem::temp_directory_path` and calls `remove_all` on `tmp / "zintavel-downloads"` whenever it exists and on `tmp / "zintavel-clipboard"` whenever it is a directory. `on_close_request` calls it after saving the session. Because it works from fixed names, it cannot tell its own folders from those of another instance and removes both. I want ownership to follow the window instead. `AppState` gets a clipboard folder handle and a download folder handle, each of which knows whether it made its directory. The close path passes `state` through, and each handle's `remove()` deletes only what it created. I could make the names unique per process and keep the path-based deletion. The handle approach is better because whatever creates the folder is also what tears it down, and nothing has to rebuild paths. `remove()` needs to be a no-op when the folder was never created, and it must ignore filesystem errors the same way the old `error_code` version did. The header declaration and the places where `AppState` is built both have to change. Those probably live in the intake code, which is why the file now includes `intake/intake_window.hpp`.

Image drops come from the same module. `install_image_drop(*context)` is called next to `install_window_actions` during `build_ui`, so drops probably land in the window-owned folder too. Tests should pin down three things. A pre-existing same-named temp folder survives the close path. A folder the window did create is gone afterwards. Calling `remove()` on a folder that was never created does nothing.